The pH recording window keeps its graph at its designed size whatever the screen. On a large monitor the window grows to its share of the screen, but the graph and its axis labels stay small in the top-left corner, and empty space fills the rest. The graph and its axis labels should grow with the window. The data-number title, the value boxes and the hint line should keep their size and move with the graph so they stay beside and below it. Labels dragged onto the graph should still be kept inside its enlarged area.

Today the constructor of frmPHMe places everything at fixed twip positions. The back canvas is placed at 0,0 sized 10200 by 7800. picPH is placed at kGraphLeft, kGraphTop and sized kGraphWidth by kGraphHeight. Label2, labtitle[2], txtTT[2] and Label4 each sit at a fixed top: 6360, 6720 and 7260. SetTiles places the other boxes at a fixed top of 6720. onLoad then calls core::SizeFormToScreen, so the window grows but none of its contents do. The drag-drop bounds check in picPH_DragDrop also compares against the unscaled kGraphWidth and kGraphHeight.

The canvases now support setZoom. It multiplies every drawn position while keeping texts, dots and line widths at their size, and it has to be set before drawing. So in onLoad, once the form is sized, I compute core::graphZoom from size() and the menu bar's hinted height, the same way fmISEcli does. I apply that zoom to both back and picPH, since the axis labels are drawn on back. I could try scaling every control as well, but the aim is only a larger drawing. The edit boxes and labels should keep their readable size, matching the approach in fmISEcli.

Because placement now runs twice, in the constructor at zoom 1 and again after the zoom is known, I move it into one placeAroundGraph helper. Canvas positions and sizes scale by the zoom. The value boxes below the graph keep their designed left and size. Their tops move down by how much the graph's bottom has grown, which is (zoom − 1) × (kGraphTop + kGraphHeight). I put that in belowGraph so SetTiles uses the same offset for its row at 6720; otherwise the boxes it repositions would jump back up over the enlarged graph. Label2, the "Data Number" axis title, should stay centred under the graph. So I scale its centre (4400 + 700) and subtract half its 1400 width, rather than scaling its left edge. Label4 spans the graph's width, so its left and width scale, while its height of 300 stays. lblScale at the top-left is left unplaced by the helper because its spot does not move.

The drag-drop limit should compare against the grown graph size, qRound of kGraphWidth and kGraphHeight times the zoom. Otherwise a label dropped into the new right or lower part gets pushed back as if it were off the edge. At zoom 1 every expression reduces to the old constants, so small screens behave as before. One thing I still need to check is that graphZoom never returns below 1 for a small window; if it did, belowGraph would move controls upward, which is likely harmless but worth a look. I also need to confirm that Label3, a child of picPH, is placed in picPH's own coordinates and needs no shift.

The header gains the two private members. No other callers should be affected, but anything else that lays out relative to 6720 in this form would need the same offset.

A test should load the window at a large screen size and check that the graph is larger than designed. It should check that no control below the graph overlaps picPH or the axis labels drawn on back, that Label2 stays centred under the graph, and that labtitle[0..2] and txtTT[0..2] line up on one row in both pH and mV modes after SetTiles. At zoom 1 the old positions should be unchanged.